The credential store tests check the probe process's output only after splitting it into lines. That split hides details: output with or without a trailing newline reads the same, and a run that should print nothing is only checked as having no lines. It also adds a helper loop and an extra include just to turn text into a vector. I want these tests to compare the probe's standard output exactly as written, newlines included, so any change to its output format shows up. The cases should stay as easy to read as they are now.

Today `runStore` runs the probe through `ProcessRunner().runChecked`, feeds `standardOutput` into an `std::istringstream`, and collects every `std::getline` result into a `std::vector<std::string>`. Each case pairs a list of operations with a list of expected lines, and the test without a secret service compares against a `Lines` value. Because `getline` drops the final newline, output ending in "absent" and output ending in "absent\n" give the same vector. The assertions are therefore looser than they look, and they never show that every result line is newline-terminated.

I plan to have `runStore` return `standardOutput` directly and write each expectation as one string with explicit "\n" separators and a trailing newline. That also makes the `<sstream>` include unnecessary. I could keep the vector and add a separate check for the trailing newline, but that adds code to a test whose main job is to read clearly. One exact string comparison is shorter, and a gtest failure on it still prints both texts. The operations stay a `Lines` vector, since they are passed as arguments. Only the second member of each pair in `runs` becomes `std::string`.

A few edge cases need care. The "lock" run previously expected an empty vector, and now it expects the empty string, which states the intent more plainly: the lock step writes nothing. The refusal message comes from `kRefused`, a `std::string`, so expectations like "absent\n" + kRefused + "\nremoved\nabsent\n" build correctly. This assumes `kRefused` is one line without its own trailing newline, and its definition is worth a quick look. The non-ASCII case compares UTF-8 literals byte for byte. The invalid-UTF-8 token never reaches stdout, because the probe reports "absent" for it. Any replacement the runner applies when decoding output therefore does not affect the expected text.

The loop over `testCase.runs` probably compares `runStore(run.first)` with `run.second` through `EXPECT_EQ`. If so, it keeps working unchanged once the pair's type changes, but I still need to check that it does not rely on vector-specific calls such as size or indexing. The tests should pin down the exact stdout of each run: one newline-terminated line per operation that reports something, and nothing at all for the lock step.